When the program runs on the SDL backend, pressing Ctrl+C or sending a termination signal does not end it, because SDL takes over those signals. Such an interrupt should end the program the same clean way closing its windows does. Separately, the reason SDL video is never shut down should be written down.

Right now Pump drains SDL events and dispatches key events, along with the other cases in its switch. SDL installs its own SIGINT/SIGTERM handlers, so a terminal interrupt arrives only as an SDL_QUIT event. Pump has no case for that, so the signal is effectively swallowed and the process keeps running. The simplest fit is to treat SDL_QUIT like the user closing every window: I'll call SimWin32Core::CloseAll, which probably runs the normal teardown path. I won't call exit() directly because that would skip the orderly shutdown. I could also turn off SDL's signal handling with a hint, but that would give up the clean teardown.

In StartVideo I'll also add a comment explaining why SDL is never quit. Shutting it down unloads the display libraries, and the leak checker then reports their leftovers with no names. The session bus's single block stays either way and is handled at the entry point. A test should send SIGINT while windows are open and check that the process exits through the normal close path.